Compare A/B reads side B's files on a second thread while the calling thread reads side A's, so the wait lasts as long as the larger side. When the folders are lopsided, for example one side holds most of the bytes or many more files, one thread finishes early and sits idle while the other does nearly all the work. Reading both folders should take roughly half their combined time, however the files and their sizes fall between A and B. The progress count, aborting mid-read and the resulting rows must behave as they do now.

Today compareAB builds a SideReader for side B when it has files. Its worker walks B's files in order and records per file whether it could be read. Meanwhile the calling thread walks A's files into a local readA vector, pumping the window before each one. Once A is done, the calling thread loops on waitFor until B is finished. The split is fixed by side, so the elapsed time is the larger of the two folders. With two A files and three thousand B files, the calling thread is idle almost the whole time.

Rebalancing at the start by bytes would need sizes up front and still guess wrong. I prefer to put every file of both sides into one list, A's first and then B's, and have both threads pull from a shared atomic cursor. Whoever is free takes the next untaken index, so the work evens out by itself. The new BothSides class holds a vector of (folder, side, index) entries, a read_ vector of chars as long as that list, and next_ and done_ counters. readNext does a fetch_add on next_, or jumps to the end once stop_ is set. It reads the file and bumps done_ under the mutex before notify_all, so a waiter checking the predicate cannot miss the last increment. Each slot of read_ is written by exactly one thread and read only after waitFor has seen every file done under that mutex. The row-building loop can then read it through readA(i) and readB(j, countA), the latter offset by A's count.

The calling thread's loop becomes a do/while. It shows the count before each file it takes, as done()+1 capped at files, and stops when readNext reports nothing left. It then waits in ShowCountEveryMs slices, showing done() between them, until waitFor returns true. The abort path still resets the optional before finish clears the state. The destructor sets stop_ and joins, so the worker stops before the lists it fills are cleared. With stop_ set, the worker takes no further file and exits after the one in hand.

Edge cases: with zero or one file in total, there is nothing to share, so no worker thread is started. The destructor must check joinable before joining. If readNext returns false at once because there are no files, the wait loop finishes immediately because done() already equals count(). The cue case still reads B's files as before, since they stay in the list. Its rows come from buildCueTrackRow, not from readB. The per-thread readBuffer is kept: the worker owns one and the calling thread passes its own.

The tests need adjusting. The count test asserted at least one pump per A file (pumps >= 40). That no longer holds, because the calling thread may read far fewer than all of A's files. It should instead check that more than one distinct count was shown, proving the window was pumped while reading rather than only at the end. The final count of 80 and the cleared feedback parts remain.

The abort test keeps its two shapes: two A and three thousand B files, and three hundred A and two B files. Its meaning shifts, though. The abort now lands at a given pump of the calling thread. In the first shape that is among B's files while the worker reads others, and in the second among A's. Both must leave the comparison cleared and the worker joined. The header comment of that test file should say the folders are read on two threads rather than each on its own.